The number boxes on the touch screens are too small to use with a finger. Their arrows are tiny and packed together at one end. Each number box, such as the measures in the invoice designer, should be as tall as a finger needs, with a finger-sized arrow at each end. It should still fit its column.

The header has touch helpers for other widget kinds. filasTactiles makes grid rows at least kAltoToque high, barrasDeDedo makes scroll bars finger-thick, and caraDeEnlace styles buttons. Nothing covers spin boxes, so a QSpinBox or QDoubleSpinBox keeps the style's default height and its small up and down arrows stacked at the right. That is hard to hit, for example when editing a text's measures in the invoice designer. I'll declare a helper next to the others that takes a QAbstractSpinBox, so it covers both integer and decimal boxes. I'll forward-declare the class here and include it in the implementation. The helper sets a style sheet with min-height kAltoToque and moves the buttons apart, down on the left and up on the right, each 44 wide and as tall as the box.

Style sheets can break a box's sizing. So I'll set a minimum width of 150 to leave room for the value between the arrows, and a Preferred/Fixed size policy so the box doesn't grow taller than needed or wider than its column.

Callers, probably in the designer, still need to use the helper. The screen test should show the designer with a text selected so its measure boxes are shown and checked. Separately, the "Factura" group box needs a 60-pixel minimum height so a finger can reach it even when it has no number. The test should assert its height against kToqueCorto and its width against kToqueLargo.